The inpatient audit tests put the database back to a known state before each test using a long SQL string written inline in the test's init. Other inpatient tests need the same reset. It should live in one shared place beside the inpatient fixture, so every test starts from the same state.

Right now TestInpatientAudit::init runs one multi-statement string. It sets the search path, clears SHJG00 and TCJE00 on ZY_FYMX00 and YF_ZYCFMX, clears SHJG00 on YF_YZYPSQ, marks only stay 2 as 正常 in ZY_BRXXB0, and empties YB_SHJGYY and YB_ZYTCJL. That state is really part of what the fixture promises, so it belongs next to InpatientFixture() in the fixture header, as an inline function that returns the string. A copy kept in each test would drift as soon as one of them changes. A comment there will say plainly what the reset leaves behind. The SQL text itself stays exactly as it is, so init only swaps the literal for a call and keeps its QVERIFY2 error reporting.

Tests to pin down: saveWritesEveryTable depends on this baseline. After a save it now expects the rows Z001, Z002 and Z004 with 异常, 正常 and 未审, with the current row on Z004. That only holds if the reset leaves stay 2 audited and the rest unaudited.